Building the overall statistics over a logbook is slower than it needs to be. For every entry the calculation selects the profile for the entry's plan date again, even when the previous entry had the same date. It also works out the entry's pay values (BZW, BZW68 from the estimated block time, and LZW) anew for every month or year bucket the entry is counted in. Entries that span a month or year boundary pay this cost up to four times. The totals must stay exactly as they are. Only the repeated work should go away, so large logbooks load faster.

Today Calc runs one loop over the entries. For each entry it calls SelectProfil with the plan's UTCStartdatum, then calls AddFlugData on the month bucket for the entry's day. If the day is in the period it also adds to the year bucket. When the entry overlaps a month or a year, it adds to the bucket of the end date as well. Each AddFlugData call works out BZW, BZW68 and LZW from scratch, and BZW68 needs Schaetzen toggled on and back around the call. On top of that, the month-overlap check calls GetFlugStat(tag) a second time only to compare the two buckets.

The fix has two parts. First, I remember the last selected day in an optional TDateTime and call SelectProfil only when the plan date differs from it. Nothing in the loop changes the profile between entries of the same day, so this is sound. The TProfilRestorer still restores the profile at the end as before. Second, TFlugStat gets a Werte function that works out the three values, and an AddFlugData overload that takes them. The old one-argument AddFlugData stays as a wrapper for other callers. In Calc a small lambda works out the values lazily, the first time a bucket needs them, so an entry that lands in no bucket pays nothing. The values are only valid under the profile they were worked out under. Working them out inside the same iteration, after the profile is selected, keeps that true. I reuse the first GetFlugStat result for the month-overlap comparison.

A test should check that month and year totals are unchanged for entries that cross a month or year boundary and for entries that fall outside the period. It should also check that several entries on one day still use that day's profile, and that the Schaetzen flag is restored afterwards.